Opening a named pipe whose name looks like a BTG file, by Open BTG, by drop or from the command line, makes the program wait for ever for a writer, so the window freezes. Such files should be refused at once, with an error that says what kind of file it is.

Today ReadBtgFile goes straight to std::filesystem::file_size and then to opening and reading the path. For a named pipe, the open blocks until some writer appears, and its size means nothing anyway. The window's Open BTG path goes through the same reader, so it hangs as well. I want to ask std::filesystem::status for the file type first and, for a fifo, character device, block device or socket, return "cannot be read: a named pipe, not a regular file" or the matching phrase, without opening it. I use status and not symlink_status, so a link to a pipe is judged by what it points to. Missing files and folders still go through the existing paths and messages.

In this window test I make a fifo called pipe.BTG in the scratch folder and open it through OpenFile. The test pins down that the "Open BTG Error " box appears with the reader's message, padded by spaces, and that nothing blocks. The reader and show-BTG tests cover the link case, /dev/null and the exit code.